Saving a course grade in the Create Subject Grade Report window gives no real confirmation. The button just greys out, and a write the store reports as done is never checked. The user should be told only when the grade is truly in the file, and where that file is and where to find the grade afterwards.

Today doSave calls either the update path or store->addCourseGradeSession. If that call returns true, it disables btnSave and posts Notify::UpdateGradingPeriod without a word. A true return only means the store believes it wrote, and the user is left guessing whether anything landed. I'll confirm by asking the store, through isStored(grade, &why), whether the file read back actually holds the grade. If it doesn't, I treat the save as failed and reload the session list with loadGradeSessionList so the in-memory list stops claiming a grade that isn't on disk. Then I show the existing failure alert along with why. I prefer this to trusting the write result alone, because the point is to report what is actually on disk.

On success I add a PollixAlert naming the subject, class, teacher, period unique_title and the store's filePath, converted with QDir::toNativeSeparators, and pointing to the Report window. That needs the QDir include. isStored and filePath probably still need to be written or checked on the store. A test should make the read-back fail after a successful write and check that the failure alert shows, the button stays enabled and no notification is posted.